The IFO update step at the end of authoring reports only one thing: whether CorrectIfos refused a damaged IFO. The run driver that judges the authoring therefore cannot tell whether any title set was actually repaired, or whether a direct repair stopped because the authored IFO was missing even though the compile succeeded. It needs these facts to decide the job's outcome honestly, instead of treating a run that repaired nothing as a success. The step should report what it did, not just a pass or fail.

Today Update walks the script batches up to lastBatch. For each title set it either calls CorrectIfos with the title set's original IFO, or shows the "compile not successful" message and stops when the authored IFO is not there. It tracks a local refused flag and returns its negation, so EnableUpdateIFO gives back a single bool. A success count is never kept, and the missing-IFO branch leaves no trace in the return value. The caller cannot tell "repaired every title set" from "repaired none because the IFO was absent".

I'll return a small struct instead: a corrected count raised each time CorrectIfos succeeds, a refused flag set where the old local was, and an authoredIfoMissing flag set in the missing-IFO branch. Adding more bools or out-parameters would clutter the signature that OnErrorEnd wraps. Since OnErrorEnd already forwards the lambda's return type, the struct should pass straight through, though that needs a look. I set authoredIfoMissing to !compileFailed. When the compile already failed, a missing IFO is expected, and that failure is reported elsewhere. Only a clean compile with no IFO is news. The message box and the stopped handling stay as they are, so a refusal still halts the later repairs.

The header comment changes along with the declaration. Every caller of EnableUpdateIFO that tested the bool now has to read the refused field, and probably also weigh corrected and authoredIfoMissing when it judges the authoring. Tests should pin down four cases: corrected counts only successful CorrectIfos calls; a refusal sets refused and stops further repairs; a missing IFO after a good compile sets authoredIfoMissing; and the same absence after compileFailed leaves it false.